The room counts along and across the face line are read and written as `Shitsusuu(1)` and `Shitsusuu(2)`. Nothing at the call site shows which direction a number means, so the two are easy to swap. Every use should name the direction, Heiko or Chokkaku, the way `KentouHoukou` already does, and every result should stay the same.

Here `roomsAlong` returns `Shitsusuu(2)` for locations such as 25, 26, 29 and 30, and `Shitsusuu(1)` for everything else. `partitionExists` checks `Shitsusuu(1) > 1` for partitions 43 and 44, and `Shitsusuu(2) > 1` for 45 and 46. The code already has `ShitsusuuIchi` with `Heiko` and `Chokkaku`, and `KentouHoukou` is compared against it, but the room count is still indexed by bare integers. I map 1 to `Heiko` and 2 to `Chokkaku`, which matches the "along the face line" comments in the tests, and the logic itself does not change.

The same swap has to happen everywhere the accessor is used: the hand-over reader, the report writers, the force-line figure and the test fixtures. Otherwise the file mixes the two styles. I probably also need to confirm that the accessor accepts the enum directly. The existing tests for partition existence and hantei lines are the check: after the rename they must still produce the same lines and sections, for example with no partition output when there is one room each way.